A bulletin dated far in the future can come back from a run, for instance a well-formed one dated 2099 served in place of the real page. Today the fetch controller treats it as the bank's own and as newer than the one on screen, so it replaces the shown rates. Rates dated after tomorrow cannot be a published bulletin, so they should never count as the bank's or as newer.

Today `fromBank` only checks where the rates came from: the fetched URL, or the archive address of the found day when the answer came from the cache. `isNewerBulletin` compares the candidate's parsed `tarih` day against the shown day. Neither looks at how far ahead the date is. So a bulletin dated 2099 from the bank's address counts as the bank's, and it always wins the newer-than comparison. The store already refuses to keep anything after `latestKeptDay(today)`, and `keptRates` applies the same bound. I'll use that same limit, pulling it from keptrates.h, so that "after tomorrow" means the same thing everywhere.

In both functions I parse the date with `bulletinDate` and return false when the day is past `latestKeptDay(QDate::currentDate())`. I deliberately leave an unparsable date (nullopt) to the existing logic and do not reject it. In `isNewerBulletin` the future check has to come before the shown-day comparison, so that an empty shown bulletin does not let a future one through. `NewestBulletin::rowsShown` needs a matching change so that a future day is not followed for refresh. Tests should cover a served bulletin dated in 2099 that is then never shown as newest, never called the bank's, and never auto-refreshed, and also a bulletin dated tomorrow that is still accepted.